Keyword handlers are spread over files whose names (scripts, calculus, layout, text) follow no rule that matches how the drawing side is organised. Someone looking at a drawn construct cannot tell which file builds it, and the keyword table gives no way to know which node class a keyword produces. We want the handlers regrouped so that each keyword lives beside the family of the node it builds, and the table to state, per keyword, the class of the node it makes. We also want the whole table to be open to iteration, so tests can check each keyword against what it actually builds.

Today KeywordTable is a constexpr array of 43 rows, each holding a name, an argument shape, a compound flag and a handler. Its comment says it is sorted by nothing and found by name. The handlers are declared by family in the header: scripts, calculus, layout and text. That split is thematic, and it cuts across the drawing code. Strokes and factorial sit with roots. Spaces and commas sit with strings. Nothing in a row says what it builds, so the link between a keyword and its node class exists only inside each handler body.

I am adding a fifth field to TKeyword, Builds, a pointer to std::type_info. I am also adding a small variable template, Node<T> = &typeid(T), so each row reads naturally. I prefer typeid over an enum of kinds because the drawing side already keys its registry by std::type_index(typeid(T)). A test can then compare the type of a built node against the row directly, with no second list to keep in sync. A string name would drift from the class. typeid of a class is usable in a constant expression, so the table stays constexpr.

The regrouping follows the draw families ExprAtoms, ExprStructs, ExprFuncs, ExprSpecial and ExprGroupOps. The rows are ordered in those blocks so the table reads the same way as the new handler files. Some rows need care. FACT returns a row: its operand followed by a TExprSimple "!". So Builds means the member the call makes itself, not the result, and the header comment has to say so. COMMA likewise returns a comma followed by a space, and its row names TExprComma. ABS, BRACKETS and SYSTEM all map to TExprBracketed, even though bracket removal may yield other kinds. The differentials DIFF, PDIFF, DIFFN and PDIFFN are recorded as TExprSpace. That is what I expect their handlers to start with, but I still need to check this against the new KeywordsFuncs.cpp before trusting it.

Eight near-identical handlers become two templates. Derivative<Partial, WithF> covers DIFFR, PDIFFR, DIFFRF and PDIFFRF. Differential<Partial, N> covers DIFF, PDIFF, DIFFN and PDIFFN. The old per-keyword functions are removed from the header. DiffLetter, which returns "d" or the partial sign, is shared between them and moves to the atoms file. The templates are declared in the header but defined in their .cpp files, so those files must explicitly instantiate all four combinations each, or the table will fail to link.

Besides the table, I am adding AllKeywords(), which returns a std::span over KeywordTable, so that outside code can walk every row in order. FindKeyword stays a lookup by upper-cased name, so reordering the rows changes no behaviour. The header needs <span> and <typeinfo>. The file comment and the handler declarations must be rewritten to match the new files. Any build list that names the old four files also needs updating.

A test should iterate AllKeywords() and check several things. The names should be unique. Each Builds should be non-null. Each row's Builds should appear in the draw registry, which is keyed by type_index. For each keyword, the test should invoke it with sample arguments and assert that the result, or the relevant member of a returned row, has exactly the recorded type. It should also confirm that the count is still 43 and that FindKeyword is case-insensitive for every row.